On a PostgreSQL store that existed before the search index, the writer indexes the older messages in batches. Once that is done, the store still lacks the lookup indexes that make searches fast on message_index. Building those indexes inline would block the writer. The store should build them in the background once the older messages are indexed. Indexing should not count as finished until the indexes exist, and the writer should keep running meanwhile.

Today PgSession::IndexOlder hands straight to postgres::IndexOlder inside the caller's transaction and returns its progress. Nothing ever builds the lookup indexes. The free function will now report, along with its progress, whether the lookup indexes are to be built. The session then starts a background build, an object from the new pg_lookup_indexes.h. That build needs its own connection, since a build on the writer's connection would stall writes. So the session has to keep the URL it was opened with, and the constructor now stores it in url_. The session also owns the build in build_.

While the build runs, each IndexOlder call waits a short moment on it, 100 ms in the .cpp, before reading anything. If the build is still going, the call returns the last progress it saw, kept in lastProgress_. This stops the writer from spinning, and it avoids holding a snapshot the index build would have to wait for. When a build ends without the indexes, for example because another receiver was building or it failed, the next pass asks again and starts another one. The header comment on IndexOlder should say it isn't finished until the indexes are there.

The test should check that the total counts one extra unit (1501 for 1500 messages) until the build is done. It should then call IndexOlder repeatedly until Finished, and confirm that message_index ends up with nine valid indexes.